When a local workbook is opened through the office suite to be printed or converted, the result often differs from what the spreadsheet application prints. Pivot tables are rebuilt by the office rather than shown as the application rendered them. After recalculation, formulas the office cannot compute overwrite the results the workbook stored. Numbers in General format can also display differently. The loaded workbook should print what the application prints. Whatever the load cannot make right should be reported back to the caller as warnings instead of being lost, so the user can see that the output may differ.

Today LoadWorkbook loads the workbook hidden and read-only, from the remote address or from the absolute local path. It then runs calculateAll when TkvRecalcDue says so and sizes wrapped rows with FitWrappedRows. All of this reads from one opening of the package. It returns the bare component. That return type leaves no way to tell the caller that anything went wrong, and the caller holds nothing else tied to the document's lifetime. Three gaps follow. Pivot tables come out as the office re-renders them. A forced recalculation replaces stored results with the office's errors for functions it lacks. General-format numbers are not shown the way the application shows them.

For pivot tables, I want the office to load a private copy of the package in which they print as stored. TkvPivotFreeCopy::Make builds that copy from localPath. The source is never written, which the function's contract already promises. A remote path gets no copy. Make may return null, presumably when there is nothing to strip or the copy fails, so the load URL falls back to localPath. The package facts for TkvRecalcDue and FitWrappedRows should still be read from the original localPath and not from the copy. The copy has to stay on disk as long as the component is open, so it cannot be a local variable of LoadWorkbook. That is why the function returns a LoadedWorkbook that carries the component, the warnings and a shared_ptr to the copy. CalcDocument keeps the copy as a shared_ptr<const void>, so it does not need the type, and releases it only after CloseComponent. The alternative of keeping the copy next to the process or in a temporary directory would break the lifetime guarantee.

For recalculation, I call KeepStoredResults right after calculateAll and only inside that branch. If nothing was recalculated, the stored results still stand. Its messages go into loaded.warnings. ShowGeneralNumbers runs on every load, before FitWrappedRows, because row heights depend on the text that actually prints. Both steps sit inside the existing try block, KeepStoredResults under "recalculated" and ShowGeneralNumbers under "laid out" for error messages. Any uno::Exception they throw therefore closes the component and reports the step as before. When a later step fails, the copy is released as the stack unwinds, which is correct because the component is already closed.

Other parts have to move with this. The header gains LoadedWorkbook and a revised comment. CalcWorkbooks::Open forwards the warnings and the copy into CalcDocument. CalcWorkbook exposes a "Warnings" member. The separate OfficeSuiteExport path needs the same treatment so the two routes agree: a copy, keeping stored results, and general numbers, with warnings passed out only when an output was actually written.

Tests should check the following. A local xlsx with a pivot table prints its stored layout, and the source file's bytes are unchanged. The copy exists while the workbook is open and is gone after Close. Forced recalculation of a workbook using a function the office lacks keeps the stored value and lists a warning. A workbook without recalculation reports no such warnings. A remote path still loads directly.